The malformed-document test for the JSON model parser writes every corpus document to a temporary folder on disk and reads it back before parsing. That adds filesystem work and a possible source of failure to a test that only needs to check that each bad document produces an error without crashing. The test should feed the document bytes to the parser directly.

Today MalformedDocumentTest creates a TempDirectory, and for each corpus document it writes the bytes to a .json file with std::ofstream. It then reads them back through std::ifstream and istreambuf_iterator, and asserts that the size matches before calling Everything::fromData. The comment justifies this as imitating a cached download. The file round trip tests nothing about parsing, though. It ties the test to the temp-directory helper and to file I/O behaving well, and a write or read problem would fail the test at the size check before the parser ran.

I'll build the std::vector<std::uint8_t> straight from document.bytes and drop the TempDirectory along with the fstream and iterator includes and the size check. The parser sees exactly the same bytes, so the assertions stay unchanged: fromData must return false and must set the error for every document, SCOPED_TRACE still names the failing document, and nothing may crash. Documents containing NULs or invalid UTF-8 still reach the parser intact because the vector copies every byte of document.bytes.